The production detail screen receives the production it opens as a loose string-keyed map of variants. Each reader has to repeat key lookups, null checks and fallbacks such as "--" for a missing client or "PE" for a missing state. A misspelled key fails silently. Tests can't easily say which fields are required and which are optional. We want the opened production passed around as a typed value with named fields, while the screen shows exactly what it shows today.

Today `DetalleProduccionScreen` stores a `QVariantMap` and reads it with `value(...).toString()` or `constFind` plus `isNull` checks. `_clienteMostrado` falls back to "--", `_estadoProduccion` falls back to "PE", and `_idMostrado` also guards the id. Callers and tests build these maps by hand with keys "id", "nombre", "cliente", "etapa", "mes" and "estado". The test that opens a row compares the whole map with `QCOMPARE`. Another test checks one key with `.value("estado").toString()`.

I'm moving to a plain aggregate, `ProduccionAbierta`. It has `id` and `nombre` as strings, `cliente` and `estado` as optionals, and `etapa` and `mes` presumably optional as well, because one test expects `mes` to be absent. I'm not keeping a wrapper around the map, because that keeps the stringly-typed keys. The fallbacks become `value_or` and keep the same text. The id no longer needs a guard, since it is always present.

I won't rely on `QCOMPARE` for a custom struct without a `toString` overload, so the full-record check becomes `QVERIFY(a == b)`, which needs `operator==`. Single fields can still use `QCOMPARE` against `std::optional(...)`.

Other places also need updating: the test helper `mapa` must set `estado` only when it is non-empty, and `agenda::mapaReporte` must return the struct. Tests should pin down the full equality after opening a row and the "PE" state. They should also confirm that a missing `mes` stays empty.